When a request's commit spans the current database and a file its preparation attached, such as a year-end with its new archive, SQLite can report the commit failed after its commit point, when the books already hold it. The request is still answered as a database error, so the client believes a year-end failed that was in fact made. Such a request should be answered by what the books actually hold.

Today RunHandler calls db.Commit() directly when the handler's status is 0 or more. Database::Commit is changing so that, on the rollback journal, a failed commit with another file attached throws store::CommitInDoubt. A failed commit that left the transaction open is still thrown as it came. A multi-file commit is made once the master journal is deleted, and the folder sync that follows can still fail. The preparation already carries a probe, prepared.tookEffect (the year-end reads Years), which ReleasePrepared uses to keep the made files when such a commit did take effect. The answer to the client never consults that probe. I mean to put the commit behind a helper, CommitPrepared, that catches CommitInDoubt and asks the probe. If the commit was made, it stands as committed, and the failure goes to ReportFault so that it is not lost. If it was not made, it becomes a plain store::DbError, which callers already treat as an ordinary database error. If there is no probe, or the probe throws, the original CommitInDoubt goes on unchanged, because guessing either way would mislead the client.

The same helper should replace the bare Commit in Settlements::Settle, which also needs its own catch for CommitInDoubt. Tests should force a failure after the commit point with a file attached, and check each outcome: probe true gives a success answer and one fault report; probe false gives DbError and not CommitInDoubt; no probe, or a probe that throws, gives CommitInDoubt.